Opening the page's store can stall while another process holds the database, because the one-time compaction of an old store waits for the lock. The page should load at once and leave compaction for a later start. Failed writes should be logged only when a description is worth making.

Right now `open` builds the store with `database.value_or(fs::path())` and then resets `database_` when there is no folder. I want the constructor to take the optional path directly so that no store ever holds an empty path. `give_pages_back` runs VACUUM with the connection's normal busy timeout, so the page waits for it. I will pass in `patience`, set the timeout to zero around the VACUUM, and restore it afterwards. If the VACUUM fails, the existing warning already covers it, and the store stays as it was until the next start.

`write` takes a ready-made string, so every caller builds that text even when the write succeeds. I will make `what` a `std::function<std::string()>`, where an empty function means the failure is not logged. Every call site of `write` needs updating, and I still need to check which writes should go unlogged. A test should check that a store path which is a directory answers with `read_error` and an empty history, that writes fail with the save-error prefix, and that the directory is left untouched.